When I press Return on a relay knob to type a value, the text box that opens does not look like the readout it replaces. The typed digits sit against the left edge instead of in the centre of the box. The caret and the selection highlight use the framework's default colours instead of the panel's yellow and gold. The switch into typing should be visually seamless: centred text, a yellow caret, and a selection that matches the panel. Tests should hold this in place so it does not drift back.

RelayKnobLookAndFeel::createSliderTextBox already gives the label its editing text colour, a typing background and a transparent editing outline. The existing KnobKeys test checks that the editor's text colour is 0xffffd578 and that both outlines have zero alpha. Nothing sets the caret colour, the highlight colours or the editor's justification, so the TextEditor falls back to its defaults. That is why typing looks different from the readout.

The label passes its explicitly set colours on to the editor it creates. Setting caretColourId, highlightColourId and highlightedTextColourId on the label is therefore the natural route, and it is the same one already used for the text colour. I will use readoutColour for the caret and for highlighted text, and selectionColour for the highlight itself; the test expects 0xff84622b for the highlight. Justification is a property of the editor, not a colour, and the editor only exists once editing begins. I will set it to centred in the label's onEditorShow callback, checking that getCurrentTextEditor is non-null. Subclassing the label just to override editor creation would be heavier than this.

The existing Return test can assert the justification and the three colours directly. Those checks are only configuration, though. I also want a rendered check: build a RelaySlider at 272 by 289 inside a parent, show the text box and clear the highlighted region so no selection block skews the result. Then render the editor at scale 2 and take the leftmost and rightmost pixels whose red channel is above 128. The yellow text passes that threshold, and the test assumes the typing background does not. The middle of that ink span should fall within 6% of the image width from the box centre. The value 45 gives enough glyphs to measure. The test asserts that right is greater than left, so a blank render cannot pass by accident.